A paper already downloaded from one address shows as not held when the queue lists it again under a different address, for example a publisher page instead of a DOI link. It should show as held whenever the library already has that paper's file, matched by DOI, so the same paper is not fetched twice.

Right now HeldRowChecker::check queues each row's id and address key, and askLibrary asks the library reader for library.heldFile(row.key) for each one. That lookup only matches on the exact address. A paper recorded under one URL is missed when the same DOI comes back under another. The library is getting a doi_key column that is filled on successful downloads, and a heldFileOfDoi(doiKey, address) lookup that returns the latest download of that DOI from any address, reported as the asked address's. So each Asked entry also needs the row's DOI key, which I get from DoiKeyOfRow in the library recorder header.

I still try the exact address first and only fall back to the DOI when that finds nothing. That keeps the address's own record ahead of a sibling's. heldFileOfDoi already returns nothing for an empty key, so rows without a DOI behave as before. Tests should cover three cases: a row whose address differs but whose DOI matches is reported held, an exact-address hit still wins, and a row with no DOI is unaffected.